The removal-population, weight-length and polynomial-growth results are each stored twice: once in the value their calculation returns, and again in program-wide globals that the export and report code copies them into. Tests check the globals, so they depend on side effects of whatever ran last, and the meaning of a fit with no answer is documented on the globals rather than on the results themselves. Every one of these figures should be read only from what its calculation returns, with the no-answer rules documented there. Bertalanffy, months and Walford state should stay program-wide as it is now.

Today the header declares three groups of globals alongside the structs that already carry the same figures. For the removal estimator there are Nx, VarNx, Esx, Nclas and ESclas, filled by publica_poblacion from a poblacion_muestra. For the weight-length fit there are ax, bx, R23, kffsum0 and biometria_definida, filled by publica_biometria from a biometria_muestra. For the polynomial there are B01, B11, B21, R22 and polinomio_definido, filled by publica_polinomio. The structs returned by calcula_poblacion, calcula_biometria and calcula_polinomio already hold every one of these values, including an existe flag, so the globals are pure copies.

This duplication is the problem. A reader of a global has to know which export ran last, and that value can go stale. The tests show this: the undefined-polynomial test first sets B01, B11, B21 and R22 to 7 just to prove the export overwrites them. The fullest explanation of when a fit has no answer is also attached to biometria_definida and polinomio_definido, not to the structs people actually get back. I want one source for each figure: the returned struct.

So I remove all three groups of externs and their publica_ functions. I move the no-answer rules into the comments on biometria_muestra and polinomio_muestra. For the biometry fit, there is no answer with no fish, a length or weight of 0 or below or not a number, fewer than two distinct lengths, all weights equal, or results out of single-precision range. The condition factor has a separate, narrower rule: it has no answer only when there are no fish or some length or weight is 0 or below or not a number. For the polynomial, there is no answer with fewer than three classes with fish, every class mean alike, no fish longer than 0, or arithmetic that breaks down. Its figures are then 0 and printed "-". I also cut "B01..R22 and polinomio_definido" from the comment that lists what the publica_ functions write.

I do not do the same to the Bertalanffy globals, although the pattern invites it. Lmax1, k1, t01, R2 and bertalanffy_definido are kept deliberately across a refused Linf, which changes neither the values nor the flag. mes0 and Wf record what was last typed or shown on a screen. That is real program state, not a copy of one calculation, so publica_bertalanffy, publica_meses and publica_walford stay.

Other code has to follow. The definitions of the removed globals and of publica_poblacion, publica_biometria and publica_polinomio have to go from their source files. Every caller of those functions, probably in the export and report paths, has to drop the call. Any report or printing code that read ax, B01, Nx and the like has to take the struct, probably by calling the calcula_ function itself. I still need to search the whole project to confirm that nothing else reads these names.

The tests should now read each result from what its calculation returns. In the population tests, each report also builds the estimate with calcula_poblacion, and checks the same exact floats as before on its group N, Var and ES and on Nclas and ESclas. The zero share for a class without fish should still hold. The biometry fixture keeps a biometria_muestra next to its bitmap and checks a, b, r2 and fc. The single-fish case matters most: existe is 0 and a, b and r2 are 0, yet fc is still 0.01. The polynomial tests rebuild the growth sample and call calcula_polinomio, checking existe and the coefficients. The predicted lengths filled in by the export still have to be all zeros for the undefined fit.